Reverse-engineering a Sybase/SQL Server script into objects misses too much. A "create rule" statement yields no object. "exec sp_bindrule" calls, which bind a rule to a column or a user type, are ignored. "sp_addtype" is recognised only when the type name is a quoted literal in the first position, so EXECUTE, an owner prefix, named parameters such as @typename, N-quoted names and bare names fail. Rules, their bindings and every valid way of writing these system calls should come through as objects, so that converted schemas are not silently incomplete.

The command header declares one class per recognised statement: create table, default, view, procedure, function, trigger, the index variants, the sp_addtype domain, the sp_bindefault field default and so on. Each class pairs a key term from the dialect with a type name or its own ParseCommand. There is no class for "create rule" and none for sp_bindrule. TCommand_CreateDomain::ParseCommand splits the arguments, looks in the first one for a text term and takes its literal content. Anything other than a quoted first argument throws kDomainParams. That is why EXECUTE, dbo.sp_addtype, @typename = ..., N'...' and bare names all fail.

I will give the base TCommandDML a virtual ProcedureName, and TCommandList an IndexOfProcedure lookup that ignores letter case. A system procedure call can then be matched by its name, however it is spelled, instead of by a key-term text that assumes one spelling. In the header, CreateDomain returns "sp_addtype", CreateDefaultField returns "sp_bindefault" and the new TCommand_BindRule returns "sp_bindrule". Parsing for sp_addtype moves to a shared procedure-argument reader. It finds the argument either by the name @typename or at position 0, takes its text and trims it, and still throws kDomainParams when the result is empty. That covers named, positional, quoted and bare forms in one path and avoids adding more special cases to the literal-only code.

TCommand_CreateRule follows the pattern of TCommandDMLName, like CreateDefault, with type name "RULE" and a key term "create rule". When that term is missing from the dialect, it reports its own message. TCommand_BindRule mirrors the bound default. With a 'table.column' target it yields a CONSTRAINT RULE named table_rule_column whose parent is the table. With a user type as the target it yields a CONSTRAINT RULE named type_rule with no parent. The comment on RegisterCommands must now say eighteen commands instead of sixteen. The registration code still needs checking to confirm it adds the two new ones and keeps the procedure command ahead of its short form.

Moving from whole batches to single statements needs a way to tell which statements swallow the rest of the batch. A view, procedure, function or trigger body holds statements of its own, so those four classes override TakesRestOfBatch to return true. Everything else keeps the default of false, so a batch such as "create rule ...; exec sp_bindrule ..." can yield both objects. Objects whose text is the statement should use StatementLines(lines), not the whole batch. The sp_addtype path already does this.

Tests should cover the following. create rule yields a RULE. sp_bindrule yields the column form with the table as parent and the user-type form with no parent. sp_addtype is accepted when written EXECUTE, with dbo., with @typename given out of order, with N'name' and with a bare name. An empty or missing name still raises kDomainParams. A procedure body that contains exec calls must not split into separate objects.